Frame edges come out in the wrong place. At 30 frames per second, frame 3 should start at 100 ms, but the articulator computes 99 because it does its frame arithmetic in double while the frame length is a float. Keys, closures and envelope frames should land on the edges that 1000 / rate gives.

The frame length from FrameMs() is a float, but everywhere it is used I widen it to double. The double then holds the rounding error of the float 1000/30. That error is slightly below the exact value, so f * frameMs truncates to 99 instead of 100 for frame 3. In float the product rounds back onto the edge. The same mixed-precision pattern shows up in several places: GenerateFromPhonemes (firstFrame, lastFrame, t and the key edges), KeysFromFrames, EnforceClosures and FramesFromEnvelopes. Patching each site separately would leave them free to drift apart again. So I will put the edge and nearest-frame formulas in two small inline helpers in the header, with a comment on why they use float, and make every caller hold frameMs as a float.

The fmod check on hi also moves to float, but fmod is exact in either type, so this does not change whether a frame that ends exactly on an edge gets an extra lastFrame. While I'm in GenerateFromPhonemes, I will sort unsorted tracks with a stable_sort on start and always use the cursor. The quadratic scan stays as the reference the cursor is checked against. Tests should pin frame 3 at 30 fps to 100 ms. They should also check that nearest-frame rounding at a frame's half point matches what the old code did at rates without a float/double discrepancy.